The demo always runs at the default font size, so there is no easy way to see how the value browser looks with larger text. Its page list is also capped at a fixed width that does not follow the font, so page names may not fit. I want a `--font-scale` option, given in percent, that scales the application font. The window and page list should grow to match, so that row heights and layout can be checked at larger sizes and in screenshots.

Today the demo parses `--screenshot` and `--lang` and builds `DemoWindow` at the font Qt hands it. The page list has its maximum width hard-coded to 110 pixels. That figure was probably tuned for the default font. With a bigger font, "Document" and "Saving" would be clipped, so a bigger font is not worth offering until the width is fixed. I will derive the width from `sizeHintForColumn(0)`, plus some frame width and a little slack, so it follows whatever font is in effect. The new option takes a percent value. I scale the application font's `pointSizeF` by it and apply the font with `QApplication::setFont` after `parser.process` and before any widget exists, so every browser is built with it. A missing or non-numeric value makes `toDouble` give 0, so only values above zero take effect. Negative values are ignored the same way.

Scaling the font alone leaves the window at its old size, which is cramped. After constructing the window I multiply its size by the same factor, using the same `scale > 0` check. I prefer one global font over per-widget fonts because the browser's rows follow the font and should show taller rows without other work. A check worth making is a screenshot taken at 150 percent: it should show the full page names and taller rows, and the default run should look as before.